Windows Sockets error numbers are spread across the code in inconsistent forms. The POSIX socket layer keeps its own private constants for some of them and writes bare numbers such as 10022 and 10044 for others. The header publishes only a few. The error-text function and the HTTP server's accept loop also compare against raw numbers like 10000, 11001, 10024 and 10053. Any of these can drift from the others without anyone noticing. The header should hold every Windows Sockets error number the code uses, under one consistent set of names, so that the mapping lives in one place and the intent is clear wherever an error is reported or tested.

The socket shim on POSIX reports failures in Windows Sockets numbering, either through `fail()`, which maps errno via `wsa_from_errno`, or through `fail_with(n)` with an explicit code. That file declares six file-local constants: `WSAEFAULT`, `WSAENOTSOCK`, `WSAENOPROTOOPT`, `WSAEAFNOSUPPORT`, `WSAHOST_NOT_FOUND` and `WSATRY_AGAIN`. It also writes 10022 inline in `pal_bind`, `pal_connect`, `pal_send`, `pal_recv`, `pal_sendto` and `pal_recvfrom`, and 10044 with a trailing comment in `pal_socket_open`. The header already exports `PAL_WSAEINVAL` and a few others "the code tests by name". So the same value, 10022, exists both as a public macro and as literals here.

Other places show the same pattern. `pal_error_text` treats `err >= 10000` as a Windows Sockets code and special-cases `11001..11004` for name-lookup errors. The server's `accept_retryable` and its out-of-descriptors back-off compare against 10053, 10024 and 10055, with comments naming the errno they stand for. None of these numbers is wrong today. The trouble is that nothing ties them together, so a reader cannot search for a name, and a typo would silently change behaviour.

My plan is to widen the header's block of `PAL_WSA*` macros. It will cover every code that is tested or reported by name, plus `PAL_WSABASEERR` as the start of the range and `PAL_WSANO_DATA` as the end of the lookup range. Then I replace the literals and the private constants with those macros. I considered keeping the file-local `static const int`s and only adding names for 10022 and 10044. That would still leave the server and the error-text code with magic numbers, and the values would still be defined twice. The header is already the place these names are meant to live, and keeping the `PAL_` prefix avoids clashing with the real `WSA*` macros from the Windows headers on that platform. The errno-to-WSA table at the top of the socket file stays keyed by numbers. Its rows are data, and converting them is not needed for this cleanup.

The values must not move. Every new macro has to equal the literal it replaces, for example `PAL_WSAESOCKTNOSUPPORT` as 10044 and `PAL_WSAEAFNOSUPPORT` as 10047, so behaviour stays the same bit for bit. The range checks in `pal_error_text` keep their bounds. With `err >= PAL_WSABASEERR` and `err >= PAL_WSAHOST_NOT_FOUND && err <= PAL_WSANO_DATA`, 11003 still falls inside the lookup text, as before. In `accept_retryable`, the bare `err == 1` is not a Windows Sockets code, so I leave it alone rather than guess a name for it.

I also need to grep the rest of the project for other raw 100xx/110xx comparisons or for the old private names. Removing the static constants would break any other user in that translation unit. It is also worth confirming that no Windows build already defines a `PAL_WSA*` name differently.

A test should pin the reported codes. Opening a non-`PAL_AF_INET` socket should yield 10047, and an unknown type should yield 10044. A port of 65536 in `pal_bind`, `pal_connect` or `pal_sendto`, or a negative length in `pal_send`/`pal_recv`/`pal_recvfrom`, should yield 10022. A null buffer to `pal_gethostname` should yield 10014, and an unknown setsockopt option should yield 10042. `pal_error_text` should still return the "no data" message for 11001 through 11004, and the ordinary mapped text for 10000 and above.